The Form1 tests check translated output by calling the app's own translation routine. That means they can never catch a wrong mapping. They need an independent, hand-built expectation of the whole translated text, worked out one unit at a time from the test's own look-alike table. Only then does a translation test mean something.

Right now the expected-values header has only a per-unit lookup. lookAlike finds a char16_t in keys and returns the matching entry in lookAlikes, or the unit itself if it is not in keys. The Form1 test built its expected strings by calling vexlor::TranslateText, so it compared the code against itself. I'm dropping that include and that helper. The test needs a whole-string expectation that comes only from the test's table. So I'll add an inline function that copies the QString and replaces each QChar with lookAlike of its UTF-16 unit. Working unit by unit, not by code point, matches how the table is keyed. Surrogate halves and anything else not in keys pass through unchanged.

The header is plain standard C++ with string_view. So the QString include and the helper go behind QT_CORE_LIB, and non-Qt users of the table keep compiling. Tests should pin that characters not in keys come out untouched. They should also check that mixed text, including the '?' and ',' keys, maps position by position and keeps its length.